When I import an OPML file from another reader, the names I gave my feeds there do not last. After the first refresh every feed shows whatever title the feed itself publishes, so my renames are lost. An imported name that differs from the feed's own title should survive fetches, and stay visible in the sidebar, `ls` and later exports, just as a rename made here would. Names that only repeat the feed's own title should not become permanent overrides, so that a feed that later changes its title still shows the new one.

Today `prepare_insert` writes `folder_id`, `position`, `url`, `site_url`, `title`, `next_fetch_at` and `slug`. The position slot is either "?7" or a computed expression. `run_insert` binds six values in order. On import, the outline's name goes into `title`, and `store_document` then runs `UPDATE feeds SET title = ?` with the fetched title. So the first fetch overwrites whatever name the OPML carried. The reader's own names live in `custom_title`, which `set_custom_title` writes and the sidebar probably prefers, but insertion never touches it.

The fix is for the insert to accept a custom title, which `NewFeed` now carries. I add `custom_title` as the eighth column, bound as ?7 right after `slug`, so `run_insert` passes `feed.custom_title` last. The position placeholder moves to "?8". `FeedInserter::insert` has to prepare with "?8" and bind index 8. Any other caller of `prepare_insert` that hands in a computed position statement probably needs checking, in case it refers to parameter numbers.

The harder part is telling a rename from a repeat. At import time I can't know the feed's own title, so every named outline becomes a custom title. The first fetch has to decide which ones to drop. I could add a column flagging "not yet confirmed", but the row already holds what I need. At import, `title` equals `custom_title` for every named outline. After a fetch, `title` is the feed's own. So in the update I clear `custom_title` only when it equals the stored `title` and also equals the fetched title (?1). That needs numbered parameters, because ?1 is used twice, so I number the rest of the statement too.

Edge cases follow from this. An unnamed outline has a NULL custom title, and the comparison with NULL is not true, so the ELSE branch keeps NULL. A renamed feed keeps its name on the first fetch because the name differs from the fetched title. From then on `title` holds the feed's own title, so the name equals both again only if the feed comes to publish it as its own title, and otherwise survives every later fetch. A rename made here with `set_custom_title` usually differs from `title` and is kept. If a reader sets exactly the stored title and the feed still reports it, it is cleared, and the display does not change.

Tests should import a renamed feed, one named with its own title, one unnamed, and one renamed afterwards. They should fetch each twice and check that only the renamed custom titles remain, in the sidebar and in the column. They should also check that refresh output, `ls` and export show the imported name.